When the program is ended by SIGTERM and the window does not close in time, the initialisation file is not saved, so the last used port and the chosen language are lost. The program should still write these settings on its way out, even if the window cannot close cleanly.

Today SaveIniSettings builds an IniSettings on the spot: the date, the port from ui->MB1->MBLastUsedPort() and m_languageName. It then saves it. That only works from the GUI thread while the window is alive. A quit watchdog that ends the program after a grace period runs on its own thread, so it cannot reach into the widgets. It needs a copy of the settings kept current ahead of time. I split out a const iniSettings() that returns everything except the date. SaveIniSettings then calls it and stamps the date itself, so normal closing writes the same file as before.

To keep the copy fresh, the form needs to say when these values change. I emit iniSettingsChanged from MB1MBPortOpenedOrClosed, because the port just opened becomes the last used one. The language side emits it at the end of ApplyLanguage. The signal fires on closing a port too, which only causes a harmless refresh. A test should check that iniSettings() reflects a language switch, and that a saved file matches what SaveIniSettings writes.